The main window's File menu entry for exporting the movie database is permanently greyed out, because the export feature has never been built. Users need to be able to export their movie database from that menu, so the feature should be implemented and the command enabled.

Today the test in MainWindowTest checks that commands for features not yet built are not offered. It loops over actMiscellaneousOptions and actFileExportMovieDatabase and expects each action to be disabled. Export is the one being delivered now, so actFileExportMovieDatabase has to become a real, enabled command. Only actMiscellaneousOptions stays in the disabled list. I keep the loop instead of collapsing it to a single assertion, so later unfinished commands can be added back without restructuring, and the "still to come" comment stays accurate.

The other work lies elsewhere. The main window has to stop disabling the export action and wire it to the actual export logic. I still need to check whether locks or an empty database should disable export, the way they affect other commands in this test. The export behaviour itself needs its own tests: what gets written and how failures are reported. This test should only confirm that export is no longer listed as unfinished while miscellaneous options still is.